The end-to-end session for the viewer still only shows the title screen and an empty view after dismissing it. Picking and breeding now work in the viewer, so the session should drive a real breeding run. It should show the population, a first pick, a creature bred with itself, a child bred with the bird, and a grandchild bred with itself, four generations in all. It should then turn the tree with the middle button and quit with Escape. Each step needs a screenshot plus a half-size copy. The run should fail when an expected console line never appears.

Today the session grabs the title, saves it as 01-title.png, and left-clicks at (512, 700). It then waits until the window shows only the clear colour and saves that picture. After that it taps Escape and expects exit status 1. That made sense while nothing could be picked. Now a click runs pickCreature and then breedingFlow, and the first passive motion loads the start creatures. So the empty-view check is wrong, and the session shows none of the behaviour that matters.

The session needs state: the XSession, the viewer process, the window, the output directory, a running ok flag, and the camera offsets as the session has moved them. The free functions saveStep and waitForScreen would need all of that passed in every time, so I will put them in a small Session class. A fail method prints the reason and clears the flag, so every step still runs and all pictures get saved even after an early failure. shot grabs the window and saves both the full image and a halfSize copy, which goes in harness next to Image. halfSize averages each 2 x 2 block with rounding. Odd widths or heights lose their last column or row, which is fine for 1024 x 768. Before each grab, shot sleeps briefly so the redraw after the last input has landed.

Clicks have to land on creatures, not on guessed pixels. I will take the creature centre from squant1.obj and project each scene position through the current view offsets with the scene helpers. I use startPosition for the starting three and fanChild to place children around a parent. Children copy or blend the centre creature's centre, so the squant centre is close enough for any pick. After breeding a child with the bird, the view steps back one unit in z, so the offsets change and later projections have to follow.

Timing is the main risk. I will not trust a fixed sleep after a breeding click. pick records the transcript length before it clicks and then searches only from that offset for the expected text: "Created:3 4\n", "Breeding 0 and 3\n" and "Created:7 8\n". That way an earlier identical line cannot satisfy a later step. breedingFlow prints the second pick first, so picking child 3 and then the bird gives "Breeding 0 and 3". Start-up also needs care. The creatures only load on the first motion, so I move the pointer to the sky and wait for "Opening ./model_data/rabbit.obj" before clicking there. The pick test returns NONE_INDEX at (512, 40), so that click only dismisses the title.

Hovering highlights whatever is under the pointer. Before the shots after a breeding, I move the pointer back to the sky so a hover highlight does not show in them. The one exception is the picture right after the first pick, which is meant to show the red selection. For the turn, I press the middle button at the window centre and move the pointer in twelve steps. I take the shot while the button is still held, then release it.

The check that matters most is the chain of console lines, because together they prove the pick indices match the ids I expect: 3 and 4, then 5 and 6, then 7 and 8. The check that Escape ends the viewer with status 1 stays. The header comment and the printed paths need updating to describe the new steps.